The window registry still uses the old form names: frm_log, frm_haslo, Form1 (of type TForm1), frm_ust and frm_main. These names say nothing about what each window is. Tests, screenshots and benchmarks should refer to the windows by descriptive names, so the code reads clearly and is easier to keep up.

The registry that windows() returns exposes members with inherited form names. frm_log is the programming log window, frm_haslo is the login dialog, and Form1 is the receiver management window of type receiver::TForm1. frm_ust is the settings dialog and frm_main is the main window. In this window-fit test the names force a reader to know what each one means. Elsewhere the types follow the same pattern, Tfrm_log and Tfrm_main. I am renaming the members to programmingLogWindow, loginDialog, managementWindow, settingsDialog and mainWindow. The types become receiver::ManagementWindow, ProgrammingLogWindow and MainWindow, and the registry header becomes program_windows.h. I am keeping the objectName strings such as JvStringGrid1 and PageControl1, since tests look widgets up by them and renaming them is a separate job.

Every user of the registry has to move in the same step, or the build breaks. That covers the keyboard, login and window-fit tests, the log benchmark and the screenshot tool. Any other callers still need a look. The behaviour stays the same, so the existing tests are the check. The fit test should still pass for both languages once it compiles against the new names, with the log window showing and hiding and the management tabs fitting on screen.